In the test utility, the dialogs that the serial link pops up over the main window, such as the status dialog, are not positioned the way the shared window link places them. They should sit over the main window's client area, below the menu bar, like the other programs' dialogs, so that they do not cover the menu or land somewhere unexpected.

Right now this file builds its own qmr::ui::QtLinkHooks from the main window controls (Client, PortNum, BaudsList, ConnectBt, StatusDlg) and owns it in a file-level unique_ptr. It installs the link with the line, the clock and LinkVariant::TestUtility. ForgetForms clears the installed link when it still points at those hooks, then drops them. Because the program wires the hooks by hand, it probably misses the dialog placement that the ui layer's shared window-link installer applies. I would rather call that shared installer with the same controls, line, clock and variant than copy placement logic into this program, so the programs cannot drift apart again. Once it owns the hooks, the unique_ptr, the memory include and the unlink step in ForgetForms go away here.

The risk is lifetime. ForgetForms exists so the link does not keep driving windows that are gone. I still need to check that the shared installer unlinks itself when these widgets are destroyed. Otherwise a late serial event could reach freed forms. ForgetForms keeps nulling the form pointers.

The test should make a sale that the printer refuses and check that the last modal's position equals the dialog placement computed from Client's global origin, a 542 by 361 area and StatusDlg's size. The size is read without the dialog's frame, since that is the size it had when it was placed.